String values make up most of a request body, and both reading and writing JSON strings currently walk them one byte at a time. This is a hot path, and string handling should be faster. Behaviour must not change: every byte value, wherever it falls inside a string, has to be accepted, rejected, and written exactly as the nlohmann library does.

Today FastReader's string loop checks each byte against the plain range, 0x20 up to but not including 0x80 and not quote or backslash, and steps one byte at a time. WriteString does the same for output, except that bytes from 0x80 pass through. For long plain runs that per-byte branch is the cost. I want one helper that skips plain bytes eight at a time. It loads a 64-bit word and builds per-byte top-bit masks. The masks check low seven bits at least 0x20, not equal to the quote, and not equal to the backslash, and they handle the high bit apart so that no carry crosses a byte. A flag picks whether bytes from 0x80 count as plain: the reader says no and falls through to its UTF-8 sequence check, and the writer says yes. The word trick uses countr_zero to find the first stop, which is only right on little-endian machines. Elsewhere, and for the tail of fewer than eight bytes, it falls back to the byte loop. That way I do not need SIMD intrinsics or a separate code path per platform.

The risk is an off-by-one or a bad mask at some lane of the word. So the test puts every byte value at every offset from 0 through 17, padded with nine plain bytes after it. That covers every lane and both the word path and the tail. Bytes from 0x80 through 0xBF also appear after 0xC2 so that valid two-byte pairs are tested. Each string is parsed and compared against the library. Where the library can dump the string, SerializeJson must produce the same output. Strings the library refuses to dump are not valid UTF-8, so they are skipped.